The GPS window's line-settings handling splits the comma-separated settings text of configuration row 13 with its own private helper. That duplicates splitting logic the shared UI code already has. The split should come from one shared place, so every settings field behaves the same and a fix only has to be made once.

Right now SelectLineSettings trims row 13, stores the trimmed text back, and passes it to a file-local CommaParts. That helper cuts the text at every comma and keeps empty pieces. A text with no comma becomes one part, and a trailing comma adds an empty last part. If there are more than four parts, the code asks "Other settings not configurable..." and returns. The shared ui layer probably already does this same split for other settings fields. Keeping a second copy here invites drift, for example in how empty pieces or trailing commas are treated.

I will call ui::SettingsParts and delete CommaParts. I still need to check that SettingsParts keeps empty pieces and does not trim the parts itself. Otherwise the part count and the more-than-four check could change. A test should fix the parts and their count for several inputs: exactly four fields, five fields, an empty string, and a trailing comma.